The batched line-dot pass does more memory traffic than it needs to. Every batch's D4 round trip stores its intermediate samples in a scratch buffer and reads them straight back. The detail bands are suppressed in place before they are synthesised. After filtering, each row is spread into its own line and then written back one line at a time. The batch kernel sets should be able to avoid these stores where they can. Sets that cannot must give exactly the same output by the current route. The filtered pixels must not change at all.

Today FilterBatch runs D4Analyze into b. It then runs D4SynthesizeLowShifted into work and D4Analyze from work back into a. It suppresses the dot pattern in both a and b in place and synthesises through work again. Every stage goes through a buffer. In RemoveLineDotsBatched, rows (along) are always handed to SpreadLines into filtered. Each lane is then written back with WriteBackAlong. The scratch writes and reads add traffic that a kernel set able to fuse the steps could skip.

I want each fusion to be an optional member of BatchKernelSet, null when a set lacks it, with the current path kept as the fallback. The set probably gets four members. D4SynthesizeSuppressed suppresses the detail band as it reads it. D4SynthesizeLowShiftedThenAnalyze and D4SynthesizeSuppressedThenAnalyzeLowShifted chain two steps without storing the samples. WriteBackRows writes rows straight out of the batch layout. Where D4SynthesizeSuppressed exists, the suppressed bands are never materialised. That works only because each band is read by nothing but the synthesis right after it, since the shifted analysis writes only b's smooth half. I note that in a comment. The fused ThenAnalyze variants are taken only when present, and otherwise the code falls back to work plus a separate analysis. I use optional hooks rather than replacing the existing kernels so that sets without the new code stay untouched and need no rewrite.

Row write-back from the batch applies only when along is set, cur.sampleStep is 1, and WriteBackRows is non-null. Strided rows keep the spread path, and column passes are unchanged. With fromBatch set I collect one WriteBackLines per lane into a kMostLanes array. I pass firstWritten, lastWritten, a, spatial and temporal, then skip the per-lane loop. The contract must match WriteBackAlong lane after lane. This holds because each decision reads only its own position of the surrounding lines, so position blocks done in lane order give the same pixels.

Tests should compare each fused kernel with its unfused pair bit for bit. NaN-producing input should only require the output to stay a NaN, since which NaN operand survives depends on operand order. Bands need more variety, including non-finite values, and counts past 512. The write-back tests should cover whole 16-line batches that touch the image's first and last lines, and the row path against WriteBackAlong.